The serial code logs its "orvant-address:" lines twice over: the Windows control and the shared MSComm code each keep their own logging category and report helper. Logging should have one home, so both platforms write the same lines through the same category and cannot drift apart.

Today the Windows file (the one built around WinSerial) opens an anonymous namespace that declares lcSerial as "orvant.serial" and a report() that sends the line through qCWarning with the "orvant-address:" prefix. The shared source has a near-identical copy, but it sits inside an anonymous namespace behind #ifndef Q_OS_WIN, so Windows cannot reach it and kept its own copy. The two comments already differ: one speaks of the debugger output and stderr, the other of stderr, the journal and Windows. That is the drift I want to stop. I could move the copy into a shared header, but the helper only ever logs on behalf of MSComm, so I make it a private static MSComm::report instead.

In the shared file I move the category and the definition of MSComm::report out of the #ifndef block and out of the anonymous namespace, so they are built on every platform. The Windows file then drops its copy, along with its QLoggingCategory include, and its existing calls to report() inside MSComm members resolve to the static member without any edits. In the header I add the declaration with a comment covering every place the line can land. I still need to check that nothing outside MSComm calls report, and that the shared file is compiled on Windows at all. A test should pin that a call writes one warning under "orvant.serial" with the "orvant-address:" prefix on every platform.